Messages inside a multipart/digest are handled like forwarded messages today. Each one opens a forwarded section, and that section swallows every later message in the digest, so the reader cannot take the messages one by one. Each digest message should be presented where it stands, laid out the way a plain-text digest lays out its messages. This should be an option, and the trace should report how many messages were handled this way.

Today, in messageWalker::writePart, a part whose action is partAction::forward always goes through writeForwardedPart and then writeForwardedMessage. Those write the message's fields and text under a separator line and increment findings_.forwardedMessages. That is fine for a single forwarded message. Inside a digest, though, the reading pass treats each of these as a forwarded section, which takes every later message with it. So in stageOptions I am adding readDigests, off by default, next to readForwardedMessages, and a digestMessages count in stageFindings. When inDigest is set and the option is on, writePart takes a separate path. That path writes each message as its own text/plain part, under a line of dashes matching what a plain-text digest uses, so both kinds of digest reach the reader in the same shape.

I am not adding a second copy of the field and text writing. Instead I am splitting the shared part of writeForwardedMessage into a helper that takes the separator, and each caller increments its own count. Because the digest path returns before the forward branch, digest messages are counted only as digest messages and never as forwarded ones. The caller sets the new option from a filter option, resets and records digestParts, and adds the count to the trace line. Tests should pin down three things. First, a multipart/digest with two messages produces two separate dash-led parts, and digestMessages equals 2 while forwardedMessages stays at 0. Second, with the option off, the output is unchanged. Third, message/rfc822 parts outside a digest still go down the forwarded path.